Several test files each declare their own pi constant as a hand-typed literal, and the ellipse code borrows its full-turn constant from EllipseArc. Angle constants should come from one standard source, so the copies cannot drift or disagree and readers are not left wondering whether a local literal is exact.

In this round-trip test, kPi is a file-local constexpr written out as 3.141592653589793. It is used only to check the arc's start and end angles, 1.5π and 2π, within 1e-12. The same literal is repeated in the reader test, the arc test (where deg() also depends on it), and the polyline test. Now that the project is on C++20, std::numbers::pi from <numbers> is the exact double nearest π. I would use that directly rather than keeping a shared test header with its own kPi, since a header would just be another place to copy the literal. The ellipse source stops aliasing EllipseArc::kFullTurn and takes kFullTurn from an angles header instead. In this file I add the <numbers> include, drop kPi, and switch both assertions over.

The rounded literal probably already equals std::numbers::pi as a double, so the expected values should not move. The tolerances stay as they are. The existing assertions on startAngle and endAngle are the test, and they must still pass unchanged after the swap.